The style enum still carries a HeaderLine entry with its own stylesheet text, but the camera header paints its underline directly with Colour::HeaderUnderline. That leftover is dead and misleading, so remove it and leave one clear source for the underline's look.

Today the Style enum has a HeaderLine value under the camera header group. The styleSheet function turns it into a transparent label with a 1px bottom border in Colour::HeaderUnderline. Meanwhile the comment on applyHeaderLook says the header paints that underline itself with Colour::HeaderUnderline. So two mechanisms describe the same line. The stylesheet one is probably unused, and it could drift from the painted one if someone edits only one of them. I could keep the enum value and point the stylesheet case at the painted path, but nothing needs a sheet-based underline. Removing the value outright makes the compiler flag any stray use.

I'm dropping HeaderLine from the enum, removing its case in styleSheet, and rewording the applyHeaderLook comment so it no longer names the value. HeaderFrame and HeaderText stay as they are. I still need to search the project for any other reference to Style::HeaderLine, and for any switch that lists every enum value, since those won't compile once it's gone. A test, if any, should check that the header still shows its underline in the HeaderUnderline colour.